Outbox entries that the server answered as "failed" are never sent again today; only pending entries go out in a sync round. A failed operation should be retried in the next round, the way a whole failed push is. Later changes to the same record must wait behind it so that order is kept.

Right now pending_in_order gathers only entries whose status is pending and sorts them into push order. run_sync_round builds each batch from that list. An entry the server answered "failed" therefore drops out for good. Worse, a later change to the same record can still go out, built on a state the failed one never reached. I want a second ordering helper, queued_in_order, that also keeps failed entries. To avoid copying the sort, I'll move the shared body into a template that takes a status predicate, and keep pending_in_order with the behaviour it has now.

select_push_batch then has to treat a record as taken once any earlier position in the order touches it: kept, failed, not allowed or left out. A failed entry should go out only once per round, so the round collects the failed client_uuids at its start and takes each off that list when it is carried. One refused again then waits for the next round. Tests should pin three things. The "nothing to send" case now uses duplicate instead of failed. An operation that fails once is retried and keeps its place ahead of its record's later changes. And one that fails again is not retried within the same round.